The three kinds of registry-key finding (empty keys, empty software keys and obsolete start-menu entries) each carry their own copy of the same behaviour: delete the key, report it as done once the key is gone, and give no file name, no split folder or file, and the key text as the full path. These copies can drift apart. I want the shared behaviour defined in one place. Empty software keys must keep the common error description rather than the empty keys' invalid-key-name wording. Start-menu entries must keep deleting the key with its subkeys and pointing at the Programs folder.

Right now TEmptyEntries, TEmptySoftEntries and TObsoleteStartMenuEntries each derive straight from TEntries. Each one spells out its own IsCorrected through KeyDeleteDone, a GetEntryFileName that returns nothing, and a GetEntryFullPath that returns KeyText. The empty and empty-software classes also repeat Correct as DeleteEntryItem and a SplitEntryFilePath that clears both strings and returns false. The only real differences are these. The empty keys override GetErrorDescription to describe an invalid key name. The start-menu entries delete the key together with its subkeys through DeleteEntryKey, and their split folder is the CSIDL_PROGRAMS folder.

I plan to lift the shared methods into a new base, TKeyEntries, which keeps the empty keys' current bodies. TEmptyEntries then derives from it and adds only GetErrorDescription. TEmptySoftEntries becomes an empty subclass. The start-menu class overrides only Correct and SplitEntryFilePath. I could make TEmptyEntries itself the base, but then the empty software keys would inherit the invalid-key-name description, and that would change what users see. An intermediate class avoids that. The start-menu override of SplitEntryFilePath has to stay, because the inherited one would clear the folder and return false.

The risk in this reshuffle is behaviour sliding silently from one class to another. So the test should use a real key, "Software\\Gone Vendor", which I add to the fixture's registry text. It checks that TEmptySoftEntries describes the entry exactly as a plain TEntries does (Prefix, NamePart, Highlight), and that the NamePart differs from the one TEmptyEntries gives for the same entry. It also checks that the full path is "HKEY_CURRENT_USER\\" plus the key plus a trailing backslash. SplitEntryFilePath must return false and empty both strings, even when they start out non-empty. Deleting with cmUndoLines | cmChangeRegistry must remove the key and make IsCorrected report true.

The existing key-category test for ".ext" should keep passing unchanged. The start-menu Correct still uses DeleteEntryKey, so its subkey handling stays as it is. The header comments should say what each class adds.